The window size settings in the per-user config are used as written. A missing key gives a size of 0, and a size the display cannot show, or one too small for the game's screens, is still asked for. The game should start anyway, print a line about the bad size, and use and store the nearest size that works.

Right now EngineStartUp reads WIN_SIZE_HEIGHT and WIN_SIZE_WIDTH with ReadNumberSetting and a fallback of 0. A missing key therefore asks for a zero-sized window. Nothing bounds the values from below or above either. The lower bound is a fixed fact about the game's screens, 320 by 240, so it fits the static SETTING_RANGES table, which already prints one line and uses the nearer end. The upper bound depends on the display, and that is only known once the window system is up. So the SystemManager checks it in InitWindow through a LimitNumberSetting helper, not at read time. In this file I only change the fallbacks to WINDOW_WIDTH_MIN and WINDOW_HEIGHT_MIN, cast to int. I reuse those constants rather than writing the numbers again, so a missing key gets the smallest size that fits.

Tests should cover several cases. A value inside the range prints nothing. A value above the display is clamped to the display's usable size, with the "above the display's" line. Zero and negative values are raised to 320 and 240. Missing keys print the "no attribute" line and end up at the minimum. An end-to-end run should also check that the game still draws.